Every document save reads the list of indexed views again from the table of indexes and looks up each view's current definition, even when nothing has changed since the last save. Bulk saves pay this cost on every note. Saves should reuse what they last read while it still holds, without ever missing a view being indexed, dropped or moved to another layout.

Right now DocumentSaved calls ReadableIndexes, then CurrentDefinition for each view and, when the changed items are known, ReadsOf for each view whose index is current, on every save. The view-index side wants to cache that per connection. It can trust the cache while the write serial matches, or while UnchangedSince says no other connection or process touched the file. That still leaves this connection's own writes to view_index inside the same transaction, such as an index being built, dropped or relaid. The data version does not move for those. So I want the Connection to count its own writes to one named table. I'll use sqlite3_update_hook, comparing the table name with strcmp and bumping tableWrites_. The caller then compares counts.

The hook only fires for tables with row ids. It also counts rows, not transactions, so the count can only go up, and any difference means "re-read". That is why the header comment says exactly that. Only one table can be watched at a time, which is enough here. Close must clear watched_ so a reopened connection counts nothing until someone asks again. tableWrites_ can keep climbing because callers only compare it. The hook's user pointer is `this`, so the Connection must not move while the hook is installed, and that probably needs a look. A test should save, then change view_index on the same connection within one transaction, save again, and check that the new view set is used. It should also check that repeated saves with no changes do not re-read.